Today the installer sends every batch of the package to the terminal, even a batch the terminal already lists among its applications. It never checks afterwards whether the terminal lists what was sent. I want the station to skip batches the terminal already has, unless the operator asks for a reinstall, and to confirm after each install that the expected applications appear. It should report "up to date" when nothing needed sending, and stop before later batches when a sent batch cannot be confirmed. Otherwise operators cannot tell a real update from a silent no-op or a failed one.

Right now the result type can say that batches were activated and whether the terminal came back (returned() folds over activated), but it has no notion of checking the terminal's application list against what each batch should provide. The outcomes are Updated, InstalledUnverified, Failed and Interrupted. The stages run up to RebootWait and Finished, with no step for checking. The scenario loop simply calls installBatch for each batch and returns on the first failure.

The scenario side will keep a per-batch check record for every batch that declares expected applications. Each record holds the batch number, the expected list, a state and what is missing. I need the shared result code to support that. A helper compares an expected list against what the terminal reports and returns the missing entries. batchesIn(state) collects the batch numbers in a given state, for messages. verified() says the whole run is confirmed. It is true only when there is a check for every batch, at least one batch exists, and each check is either AlreadyInstalled or Verified. I could have derived verification from the returned flags instead, but a terminal that comes back without listing the application is exactly the case to catch, so the check has to stand on its own. Requiring checks.size() to equal batchCount means a batch with no expected list makes the run unverified. That seems right rather than claiming confirmation we don't have.

The string keys need new cases: a Verification stage, an UpToDate outcome, and a key per check state (not-checked, already-installed, verified, missing, unread) for logs and reports. The job display must map Verification to text and show UpToDate distinctly. The model needs a reinstall setting. Tests should cover an all-already-installed run giving UpToDate, a sent batch that is not listed afterwards stopping later batches, and verified() being false when any batch lacks a check.